Mesh export hands each output format to its writer through a hand-written switch, and the web page is the odd one out. It needs the scene root at finish time and its own call to listen for cameras and lights. The lights it leaves out are counted but never reported from the writer. Every format, the page included, should go through one common writer interface. The page should tell the user itself when it leaves lights out.

Today PageWriter derives from ShapeSink. It has a listen(collector) that registers the camera and light callbacks, and finish(SoNode *root), which passes root on to standardView(root) when no camera was found. The export code keeps a Writers struct that picks the writer by format. It calls page->finish(root) specially and reads getNumLightsLeftOut() from outside. I'm moving PageWriter onto the MeshWriter base so the export can drive every format the same way. For that, its signatures have to fit the overrides begin(SoNode *root, ShapeCollector &) and finish(). The page therefore stores the root in a member when begin runs, and finish() takes no argument. I could have given every writer a finish(root), but only the page cares about the root, and begin is the natural moment to learn the scene.

In finish(), the standard view now also checks that root is not NULL, because a writer that never had begin called would otherwise hand viewAll a null node. The left-out lights note moves into finish() as well. It uses maxLights and numLightsLeftOut, and only when the count is above zero. The getter and the export-side message go away, and PageOptions leaves the page header. Still to check: the export must call begin before collecting, and the other writers must implement the same overrides. A test should cover three cases: a camera-less scene still gets the standard view, a scene with more than maxLights lights produces the note, and a scene with fewer lights produces no note.